Each flush of the demo books deletes every row of the current groupholderstock table and inserts all positions again, even though after the first flush the set of positions stays the same and only their figures move. On SQLite this rewrites the table and all four of its indexes on every flush, which makes repeated flushes needlessly slow. I want later flushes on SQLite to leave the table exactly as the delete-and-insert would, row for row, without that rewrite. Flushes on PostgreSQL can keep working as they do now, and the projectgroup updates and derived levels must not change.

Today `Generator::Flush` does three things in order. It runs a DELETE on `Cur("groupholderstock")` and pushes every element of `positions_` back through `ins_.Row` with the full column list. It updates the projectgroup balances for each entry of `links_` through a prepared statement. Then it calls `DeriveLevels`. The first step costs the most: every flush drops and recreates every position row, so SQLite has to keep its indexes current through a full delete and a full insert, even when the positions only have new amounts and profits.

What makes a cheaper route possible is that the insert always goes into a table that the DELETE just emptied, and it walks `positions_` in order. On SQLite that probably numbers the rows 1 through n, so a position's rowid is its index in `positions_` plus one. I still need to confirm that the table has no AUTOINCREMENT or explicit integer primary key that would number rows differently. If that holds, every flush after the first can update the figure columns in place, matched by rowid, and end with the same contents as a fresh insert. The key columns never change, so the indexes on them are left alone.

I plan to split the current insert path into its own `InsertPositions` and add `RewritePositionFigures`. `Flush` will pick one of them using a new `positionsWritten_` member together with `db_->Kind() == Backend::SQLite`, and it will set that member once either path has run. The projectgroup updates and `DeriveLevels` stay as they are and run after whichever path was taken. PostgreSQL keeps delete and reinsert, because it has no stable rowid that would line up the same way. I thought about using an upsert keyed on the position columns, but that needs a unique constraint I would have to verify, and it still searches the indexes on every row. Matching by rowid is the direct lookup.

Matching by rowid alone would quietly write figures onto the wrong row if the numbering ever drifted. So the UPDATE also requires project, workgroup, holder, seat, exchange type, stock code and bs to match, and after each row I check `Changes(db_)`. If the count is not 1, I throw `Error` and name the rowid. That also catches a position appended to `positions_` after the first flush, since its rowid would not exist yet. A shrinking `positions_` would leave trailing rows that no per-row check sees, so I need to check whether positions can ever be removed between flushes. The header needs both new declarations and the flag, initialised to false.

The insert path passes the decimal figures through `D(...)`, while the prepared UPDATE binds the raw fields. I need to check that `Statement::Bind` stores the same values and type affinity as `D` does, so that "row for row" holds and is not only close.

A test should run several flushes on SQLite with changing figures and compare the final groupholderstock table, rowid and all columns, against what a single delete-and-insert of the same positions produces. A second test should move or remove a row between flushes and expect `lum::Error`. A third should confirm that PostgreSQL still goes through the insert path and that the projectgroup balances and derived levels are the same as before.